The property list reading budget is supposed to keep any single read under a millisecond of CPU. With the installed libplist XML reader on a busy machine, it doesn't: long reals and key lookups cost about a microsecond per element. The object cap needs to be low enough that the promise holds again.

PropertyListBudget caps a list at 1024 objects, with keys counted as objects. It also caps depth at 128 containers. The comment justifies the object cap by a per-element cost of up to 0.3 µs in libplist's XML reader. That figure is too optimistic. Reals with long mantissas and exponents, plus each dictionary key being looked up among the earlier keys, push the cost toward a microsecond per element under load. At that rate, 1024 elements can use up the whole millisecond. The app itself writes about ten objects, two levels deep, so halving maximumObjects to 512 costs nothing in practice and restores a clear margin. The depth limit stays at 128. I'm rewriting the comment to say "well under a millisecond" and to give the real per-element cost along with why it's that high.

The refusal strings in BinaryScan and XmlScan hard-code the number, so they must become "more than 512 objects". The tests need matching updates. The doubling list that reads successfully moves from 8 to 7 levels, and 8 levels is now refused. The XML object boundary moves to 512 accepted and 513 refused, and this applies to the quick reader as well. The loader test's expected reason also changes. I'll add a benchmark for the slowest cases that still fit inside the budget: a 255-key dictionary, 511 long reals, references ahead of large text, and a binary list with 511 strings. I'll also benchmark cases just past the budget, to confirm those are refused cheaply.